When a project file gives the smallest possible integer as a 1-based number, compiling it runs into signed integer overflow. This value can be written as "-2147483648" or as "$80000000". It can appear as the CAN bit-rate choice (CAN_BR) or as a PDO number on a receive map row (nrpdo) or a transmit map row (NrPdo). The result is undefined instead of a clean fallback. Such a value should behave like any other out-of-range choice: CAN_BR falls back to the 1000000 default, and a map row with that PDO number is dropped like any row outside the defined PDOs.

Today each of these three places reads the text with Int_Text, which returns an int, and subtracts 1 in int to turn a count from 1 into a position from 0. For the bit rate, the result is checked against 0..7 and used to index can_rates; otherwise 1000000 is used. For map rows in Read_RPDO_Files and Read_TPDO_Files, n below 0 or not below Count(tRPDO) or Count(tTPDO) skips the row. If Int_Text yields the smallest int, which "-2147483648" does and "$80000000" probably does too, then subtracting 1 overflows a signed int. That is undefined behaviour, and in practice it may wrap to a large positive value. For the map rows the unsigned comparison would still reject that, but only by luck. For CAN_BR, a wrapped value would fail the range check too, but the compiler is entitled to assume no overflow, so nothing is guaranteed.

The simplest correct fix is to widen to int64_t before subtracting. Any int minus 1 then fits and simply lands below 0, so the existing "< 0" tests catch it. Clamping inside Int_Text or special-casing INT_MIN would spread the concern elsewhere. Changing Int_Text's return type would ripple into every caller. The two PDO readers share the same conversion, so I'll put it in one small helper next to Flag_Test, with a comment saying why it is 64 bits. The bit rate has a different default (8), so I'll widen it inline. With n now int64_t, the upper bound compares against int64_t{Count(...)} rather than casting n to uint32_t. The narrowing to uint8_t for PDO_Number happens only after the range check, as before. The can_rates index is taken only when rate is within 0..7.

Edge cases to keep in mind: a missing attribute falls to the default -1 and becomes -2, and is dropped. An empty string or non-number probably falls to the default as well. "0" becomes -1, and a number just past the PDO count is rejected by the upper bound. INT_MAX minus 1 now stays positive and is rejected by the count check.

Tests should pin down two things. First, CAN_BR at "-2147483648" and "$80000000" yields 1000000. Second, a map file mixing valid numbers ("1", "3", "0x2") with "0", missing, empty, "4", "-1", the int extremes and "one" keeps only the valid rows, in file order, with the right PDO numbers and registers, and leaves nothing past them.